The copy-plan tests, and a few other spots in the code base, no longer pass the project's formatting and lint checks. Some lines run past the configured line length, one header lists its standard includes out of alphabetical order, and one test looks for a single character in a failure message by passing a one-character string. I want the tree to pass formatting and linting cleanly again, with no change in behaviour, so that these checks can be enforced and real problems are not buried among old warnings.

In this test file, three calls in the KeepingFolders and FoldersKeptAreMadeAsNeeded tests run past the line-length limit. These are the two calls to planCopiesKeepingFolders with their long argument lists and the EXPECT_EQ on the expected vector of targets. The FoldersKeptAreMadeAsNeeded test also checks that the failure message mentions the folder name by calling message().find("x"). A linter probably flags this, because searching for a single character is better written with a char literal. Changing it to find('x') gives the same result against std::string::npos, so the test keeps its meaning. The same cleanup applies elsewhere. The if-plus-continue in fileToKeep and the path join in copyCommand are both too long and need wrapping. A header lists span and string_view ahead of functional, so they need to go back into alphabetical order.

I am keeping this purely mechanical. The wrapped lines should look the way the formatter itself produces them, for example breaking after the equals sign before planCopiesKeepingFolders and aligning the continued arguments. Then a later formatting run will not undo my edits. I am not rewording the comparisons or restructuring logic to make lines shorter. In fileToKeep that would risk changing which file is kept, so the condition stays exactly as it is and only moves its continue onto its own line.

There are no new tests to write, since behaviour does not change. The existing assertions still pin down what matters. They check the four expected targets, including the renamed A_1.trk. They check that exactly one source elsewhere is refused. They check that one copy succeeds and one failure names x, with the blocking file left untouched. All of these should pass unchanged after the reformat. Other files may still have lint findings, so those probably still need a look.